Each command object that works on the board gets its own bundle of callbacks from the main window. BoardInteraction gets a struct of lambdas, ViewOptions gets a hooks struct with a panel count, rebuild, button-swap and dialog-parent entries, and ToolbarCommands gets the refresh control. These bundles overlap, drift apart, and have to be rewired by hand whenever a new command needs one more thing from the board.

I want one common description of what the board offers to commands and dialogs. The main window should provide it, and every command should take it the same way. The file commands (New, Save As, recent entries, Compact) should also move out of the main window.

Today MainWindow builds BoardInteraction with four lambdas: suspend, resume, refresh and the picker's date. It gives ViewOptions a ViewOptionHooks struct plus the RefreshControl. It gives ToolbarCommands the RefreshControl directly. openRecent itself wraps ProjectOpener::chooseRecent in an ErrorReport guard, then reloads the MRU menu, resets the view controls and reloads the board. Each consumer therefore sees a slightly different slice of the board. ViewOptions also keeps a fallback to state.panelsMax when no highestPanel hook is set.

I'll have MainWindow inherit a pure interface, BoardCommands. Its members are refreshBoard, reloadBoard, displayedDate, suspendRefresh, resumeRefresh, openProject, highestPanel, focusBoard, setHiddenCard, dragButtonsChanged, dialogParent and programFolder. Commands take a BoardCommands& and run through CommandRunner, which owns the suspend, run, refresh and resume sequence. That removes the per-command ErrorReport-and-refresh boilerplate in places like ViewOptions::toggleSmallFonts.

I prefer this to growing ViewOptionHooks into a shared struct of std::functions. An interface gives compile-time completeness, and a null hook can no longer quietly change behaviour. One trap: RefreshControl currently gets a lambda calling refreshBoard(). Once refreshBoard is the public override, possibly routed through the refresh control, that would loop back into itself. So I'll split the actual drawing into a private drawBoard(), which selects, places and draws the cards for the DTPicker1 date and puts up the title. RefreshControl gets drawBoard instead.

The project file commands move into a ProjectFileCommands object owned by a unique_ptr. MainWindow exposes it through projectFiles() so other commands can reach saveAs(). connectProjectFiles wires it to the toolbar with a ProjectFileHooks struct. ErrorReport moves to common/, so its includes change.

Edge cases:
- highestPanel has to return 0 when no board is loaded, because ViewOptions' panelsMax fallback disappears.
- dialogParent returns this.
- programFolder returns m_options.folders.program.
- setHiddenCard(0) means every card is shown.

The header needs the boardcommands include, forward declarations and <memory>. The destructor is probably defined in the .cpp so the unique_ptr can delete the incomplete ProjectFileCommands type; that needs a look.

Tests should check:
- A ViewOptions toggle with AfterCommand::Refresh refreshes without resuming.
- A RefreshAndResume toggle does both.
- The timed refresh calls drawBoard without recursion.
- openRecent still updates the MRU menu and reloads the board when a choice is made, and leaves everything untouched when it is not.